When a failure reaches a message box without any text, the user gets an empty dialog. That tells them nothing and looks broken. An empty or whitespace-only message should still say that the operation failed, with the cause unknown and nothing else changed, and the missing text should be logged so developers can find the caller.

Every message box in this file goes through the anonymous-namespace `show` helper, and it uses the text it is given exactly as it arrives. Some caller probably builds its error text from a result that can come back empty, and that empty string then reaches `show` unchanged. Fixing each caller would mean hunting through the whole project for every one, and a new caller could bring the same gap back later. Guarding inside `show` covers all paths at once. That includes the `activeScript` branch, which returns a scripted answer: it should log the same warning and see the same text.

I rename the parameter to `given` and copy it into a local `text`. That way the code further down keeps using `text` unchanged. If `text.trimmed()` is empty, I log it with `qWarning` and swap in a fixed French sentence saying the cause is unknown and nothing else was modified. Whitespace-only input counts as empty. A test should pass an empty string and a blank string under a script and check that the substitute text comes through, and check that non-empty text passes through as it was.